Today the service reaches a client's shared-memory segment by opening it by name and then checking who owns it. That means whoever runs the service needs access to every client's segments, and the segments have to be created with group access. We want the client to hand the service the segment's descriptor along with the request, and the service should use only that descriptor. The name should become just a label for logs. A segment should need no more than owner-only access. Releasing a segment whose name is already gone should not log an error.

Right now `ShareMemory::open(name, size, flags, mode)` handles the two sides differently. When it creates a segment, it maps it and closes the descriptor. When it opens an existing one, it keeps the descriptor. `openOwnedBy` and `openUnmapped` use two one-shot members, `m_requiredUid` and `m_mapOnOpen`, to add an owner check or to skip mapping. On the service side, `mapBuffer` calls `openUnmapped` with the client's uid, and `clientDescriptor` reads the descriptor back from `buffer.shm`. All of this depends on the service being able to `shm_open` the client's name. Only then can it compare `st_uid`.

I'd rather drop the name from the service's path entirely. The client already holds a descriptor at creation. If the object keeps it open until `reset`, the client can pass it. The service then treats `buffer.fd` for share memory the same way it treats ION. I could keep `openUnmapped` and put the descriptor beside it, but that would leave the name lookup and the uid check as a second route that no longer earns its keep. So `openOwnedBy`, `openUnmapped` and both flag members go away. `open` then always maps and always keeps `m_fd`, and the created and opened paths become one tail. `getDescriptor` now means "while mapped, else -1". `mapBuffer` loses its task parameter and `buffer.shm`. It only requires that a descriptor was passed, and the stated size is still checked against what that descriptor holds.

Edge cases come next. The service decides whether a descriptor was passed with `buffer.fd > 0`, probably because 0 is the default in an empty record. So a kept descriptor must never be 0, and I'll route the `shm_open` result through `FileHelper::moveOffZero`. In `reset`, the owner's `shm_unlink` can now find the name already removed. I'll treat `ENOENT` as no failure so it doesn't log a spurious "Error: " line. On the client side, `allocateShm` can create with mode 0600, and it gets a random name part from the kernel so names can't be predicted. The test harness probably needs a way to open its installed copy to a test group, which is what `shareWithGroup` is for. Any remaining callers of the removed methods, or of `buffer.shm`, still need a look.

A test should pin down several things. A created segment has a descriptor of at least 1 while mapped and -1 after `reset`. `reset` after an outside unlink logs nothing. A share-memory buffer with fd 0 or -1 fails in `mapBuffer`. Data moves through the passed descriptor even when the service could not open the segment's name.